A soak run (--soak N) always plays its missions with the plain autoplayer, at whatever speed applies. Passing --autoplay-pace alongside it is silently dropped. Soak runs should honour --autoplay-pace: the autoplayer calls waves early and sets priorities, and play runs at 8x unless --fast-speed says otherwise. This lets long soaks cover the paced game and finish sooner.

In main, when cmd.soak is positive, a MenuPilot is built from only the mission count and the give-up frames read from BRINKHOLD_SOAK_GIVE_UP. The command-line parser also clears autoplay and autoplayPace for a soak run, so the later speed choice never reaches the branch that sets fast speed 8. The pace flag cannot simply be kept on autoplayPace, because that would also start the standalone autoplayer. So the parser copies it into a separate soakPace field before clearing it. MenuPilot gains a pace argument and passes it into every Autoplayer it builds, both on a new mission and when Play comes first.

In main I pass Autoplayer::kClickGap explicitly so that I can give soakPace as the fourth argument. In the speed choice, autoplayPace and soakPace now share the 8x branch. An explicit --fast-speed still comes first, and the change leaves the playersOwnRun case after both. A test should check three things. Parsing "--soak N --autoplay-pace" sets soakPace and clears autoplayPace. A soak without the flag stays unpaced. The fast speed is 8 unless --fast-speed is given. The usage text needs a note on the combination.